The commit phase of the benchmark compares our copy-on-write block file against SQLite in WAL mode with synchronous=FULL. It reports two numbers and nothing to judge them by. When both are slow, there is no way to tell how much of the time is the engine and how much is the disk's flush latency. We want a third side in the commit phase that measures the least any durable single-block commit can cost on the same disk, at both durability settings. That way the engines' figures can be read as overhead above what the hardware allows.

Today the "commit" phase registers two sides. "Ours" runs BM_Single with OursCow, the crash-safe copy-on-write file. "Peer" runs it with PeerWal. Both run under durability 0 and 1. The header comment describes only these two. A reader sees, say, a few milliseconds per commit and cannot tell whether an engine is wasteful or whether fdatasync on this machine simply costs that much. The missing piece is a baseline taken on the same disk, with the same workload and the same harness.

I want that baseline to be a class with the same surface as the other engines, so that BM_Single can drive it unchanged. It needs kName, kExt, Open(path, flush, bool), Close, Begin, Commit, Insert, SeekEnd and Compact. It then slots into RegisterPhase as a third entry, "Floor", paired with Ours as the second template argument the way OursCow is. I would rather not write a separate hand-rolled timing loop, because it would drift from what BM_Single measures. Insert does one pwrite of the blob at the current end and advances the end. It then calls Commit, which calls fdatasync only when flush is set. Begin and Compact do nothing, and SeekEnd resets the end to zero.

For the floor to be honest, the flush must carry no metadata beyond the data itself. So Open preallocates the file: it writes zeros in 1 MiB chunks up to kSpace, then does an fsync. Appends after that never change the file size, and fdatasync can skip the inode update. A plain append plus fdatasync would also flush the size change. That is a cost a clever engine could avoid, so it would not be a lower bound.

The edge cases are in the sizing and the cleanup. kSpace is kSingles × 2048. That is enough only if every single block is at most 2048 bytes on average. I should check the blob sizes Work draws for the single-block workload. If they can exceed that, writes past the preallocated region would grow the file and quietly inflate the floor. The file is opened with O_TRUNC at path + ".floor", and Close removes it through RemoveFile. A failed open or a short pwrite throws rather than reporting a bogus time. The destructor calls Close, so an exception mid-run still cleans up. The header comment also needs a sentence that introduces Floor as the third side of the commit phase.

To test it, I would run the commit phase at durability 1 and confirm three things. Floor's per-commit time should be at or below both Ours and Peer. The .floor file should be gone afterwards. Its size during the run should stay at kSpace. At durability 0 the Floor figure should drop to the cost of a bare pwrite.